Exporting a long article listing to .xls holds everything in memory: every fetched row stays in the query, and the workbook keeps its text until it saves. Around 70,000 articles, that memory keeps growing. The export should write rows to the file as they arrive, and the query should hold only one block of rows at a time. Names with characters beyond ASCII, such as accented letters and Ñ, must still come out correctly, each next to its own code. If the export fails partway, it must raise an error and leave any existing file with that name unchanged, with no stray files left behind.

Today ExportarArticulosXls walks the dataset by absolute row index. When it runs past RecordCount it calls FetchMore(4096), which adds rows to the ones already held, so by the end the query holds all 70,005 rows. The workbook behaves the same way: stringIndex appends each new text to an in-memory list, and writeSharedStrings builds the whole string table at save time. Memory therefore grows with the size of the listing on both sides, and the long-listing test only checks the final file, so it never notices.

The fix has two parts. The dataset needs a way to replace its current block with the next one, so the export loop becomes "take a block, write its rows, fetch the next block" and never indexes past the block it holds. The workbook needs to encode strings into the SST records as they are first seen and spill cells and strings to temporary files once they outgrow memory. I prefer this to just raising the FetchMore step or clearing rows by hand. FetchMore's whole contract is to accumulate, and the writer would still hold the full string list. Group detection has to carry across block boundaries, which is fine because the current group name is kept outside the inner loop.

In the test, the real check on memory is that RecordCount is at most 4096 while the query is still open, right after the export. That shows the query no longer holds every row once the export is done. The generated names need non-ASCII content, so I build them in the EXECUTE BLOCK from ASCII_CHAR(205) and ASCII_CHAR(209). Under the connection's character set these are probably Í and Ñ, so each name reads "ARTÍCULO Ñ" followed by the zero-padded id. I then go over both sheets, since the listing spills past one sheet, and take every row whose first cell starts with 'C'. I skip the "Código" header, which also starts with C. For each of those rows I check that the name in the third column matches the number in its own code. Exactly 70,000 such rows should exist, which shows that no string landed at the wrong index when SST records broke across CONTINUE boundaries.

For the failure path, I point TMPDIR at a folder that does not exist, from inside the callback, so the spill files cannot be created partway through. The test expects XlsError to be thrown, so the test file probably needs the XlsFormat.h header for that type. Afterwards it restores TMPDIR, or unsets it if it was never set. EXPECT_THROW is not fatal, so the restore still runs if the check fails. After the failure, the existing largo.xls must read back with exactly the same rows as before, and the folder must contain only that file: no half-written output and no leftover temporaries.

Other places need checking too. Any other caller of FetchMore or of the workbook's string functions should be reviewed. The dataset tests should confirm that FetchNextBlock holds at most one block, leaves the cursor on the first row of each block, sees every row once and in order, and returns 0 with the dataset at Eof once the rows run out.